If the program is killed, crashes, or is ended with the desktop session while documents have unsaved edits, those edits are lost. Nothing is saved automatically in the background, and the next start offers no way to get the work back. The program should keep automatic copies of modified documents. After an abnormal end, the next start should offer to reopen them as the documents they were: same path, or the same title if untitled, still marked unsaved.

Today the application object creates the main frame, the optional single-instance listener and the bus server in InitInstance. Its only way to bring a document in is OpenDocumentFile, which opens a real path and records it in the recent-file list. A recovered copy cannot go through that path. The document would get the copy's file name, Save would write into the recovery folder, and the copy would appear among recent files. So I need a second entry point, OpenRecoveredDocument(copyPath, pathName, title). It asks the doc manager's OpenDocumentCopy to load the copy, restore the real path or title, and leave the modified flag set. Like a normal open, it fires the add-in "document opened" event with the real path and rebuilds the active scene.

The automatic saving and the recovery prompts belong in their own object, so the app only owns a CRecoveryManager through a unique_ptr and forward-declares the class in the header. StartRecovery wires it to the two openers and a status-bar reporter, which holds a QPointer to the frame in case the frame is already gone. If Start fails, for example because the recovery folder can't be used, the pointer is dropped. The Recovery() accessor therefore documents that it may be null, and it is also null for a client's server. At exit, Shutdown has to run before any document closes, so a normal end removes the copies while a session end keeps them. The manager is then destroyed before the doc manager it references.

Tests should run a child process that is killed after an edit or sent SIGTERM, then check that the next start reopens the document with the edit, the original path or title, and the modified flag. They should also check that a normal exit leaves the recovery folder empty.